The window command's help does not say where the user guide is, so users cannot find it. This matters most for an installed copy, whose shipped files sit in the data folder rather than beside the program. The help should give the guide's actual location.

UsageText builds each command's help. For the window command it says nothing about the guide. Program::Build assumes every shipped file sits beside the executable: it uses exe_dir + "/defaults" and exe_dir + "/demo/...". That holds in the build tree but not in an installation, where the files live at MODEMDIAG_DATA_DIR_FROM_BIN relative to the binary. I don't want the help and the program to each guess the location. So I'm adding one resolver in program_home, ShippedFilesOf. It returns the folder beside the program if that folder holds "defaults". Otherwise it returns the normalised data folder. It gives the defaults folder, the demo folder and the guide path. Build stores the result and uses it for the home inputs and the demo dial, ping and hang-up commands.

The help text is probably printed before a QCoreApplication exists, so I read /proc/self/exe instead of calling applicationDirPath. I ignore the error code. If the link can't be read, the directory comes out empty and the printed guide path is relative, which is poor but harmless. Nothing checks that the guide exists, so the help names where it should be. A test should pin both layouts. A tree with a defaults folder resolves beside itself. Something like usr/bin with "../share/modemdiag" resolves into usr/share/modemdiag, for the defaults, the demo folder and "User Guide.pdf".